The settings reader does not tell the window enough about what the saved file holds. Whether printing should fit to the page, and the folder where the tide table was last saved, are dropped. So is whether the file actually stored the side strip's width and the window's width. The window needs these to restore the user's choices and to tell stored widths from defaults.

Today WindowSettings::Read copies the position, size and lunarTideNames into the plan first, then returns early at each check that does not apply. The View is built only after the four position values and the partition pass. StoredSettings already carries printFit and tableFolder, and it records partitionStored. Read passes none of these on, so the window cannot restore "用紙に合わせる" or start the 潮汐表の保存 dialog in the remembered folder. It also cannot tell a stored partition from the 1965 default.

I set printFitToPage (printFit == 1) and tableFolder next to lunarTideNames, before the first early return. Like the tide names, they are keys of their own and should apply whatever else the file holds. partitionStored and windowWidthStored belong on View, since they matter only once the strip's width applies. widthStored has to be added to StoredSettings and read from whether "Width" exists in TideFormSize. Tests should pin widthStored both with and without Width in the file, and check that the folder and fit flag still come through when the position does not apply.